The test harness can only start a child and block until it exits. Tests cannot watch ccommit while it is still running. They cannot check how it behaves when standard output is a pipe the test closes, when standard streams start closed, when signals start ignored (as under nohup), or when the file size limit is low. A child that hangs also stalls the whole suite with no end. The harness should let a test start a child, act on it while it runs, and collect it with a time limit that kills a runaway and reports that it did. Plain run-and-wait should keep working as before.

Today RunProcess does the whole job in one call. It creates three temporary files for stdin, stdout and stderr and forks. In the child it dup2s those files onto 0, 1 and 2, closes the originals if they are above 2, clears close-on-exec on keep_fds, sets RLIMIT_CORE to zero, optionally changes directory, and calls execve. The parent then blocks in waitpid, retrying on EINTR, reads back the two output files, closes everything and returns. No test gets a handle to the running child, and the wait has no limit.

I want the new tests to start ccommit and then act on it while it runs. Some tests wait for a marker file the fake git writes, then close the read end of a stdout pipe or check the pid. So I am splitting the work into a Process object. Its constructor forks and execs, and Wait collects the child. RunProcess becomes Process(spec).Wait(), so existing callers keep their behaviour, with a default limit added. I considered adding callbacks or more options to RunProcess, but tests need arbitrary steps between start and finish, and an object is the simpler shape for that. Process owns descriptors and a pid, so I delete copying. The destructor calls Wait(0) if the child is still unreaped, which kills it at once rather than leaking it, and then closes whatever fds remain.

ProcessSpec gains four child-side knobs, three of them applied after the standard dup2s. closed_fds closes some of 0, 1 and 2, which is how a test simulates a missing stream. ignored_signals sets those signals to SIG_IGN before exec, the way nohup does, and execve keeps that disposition. A non-negative file_size_limit sets RLIMIT_FSIZE on both the soft and hard limits. stdout_pipe makes fd 1 the write end of a pipe instead of the output file. The parent closes its copy of the write end so that closing the read end really gives the child EPIPE or SIGPIPE. Both pipe ends go into the child's cleanup loop, which only closes fds above 2. Unused entries stay -1 and are skipped. CloseStdoutRead lets a test break the pipe on purpose.

Wait polls waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline. A real error other than EINTR ends the loop. When time runs out it sends SIGKILL, does a blocking wait that retries on EINTR, and sets timed_out in ProcessResult. Afterwards pid_ is set to -1 so the destructor does not wait twice. Output is read from the files whatever the outcome. When the pipe is used, the stdout file simply reads back empty.

WaitForFile joins the library because tests need to block until the fake git has reached a known point. It polls for up to 5000 × 2 ms. Elsewhere, the pty Terminal class moves out of its test file into a shared support file with a similar bounded Wait. FakeGitRun gains log and environment accessors, so terminal-driven runs can share the fake's setup. The new includes, signal.h and chrono, are needed for kill, signal and the deadline.

Tests should pin down the following. Plain RunProcess still returns the same status and output. A child that outlives the limit comes back with timed_out set and a SIGKILL term_signal. With stdout_pipe, closing the read end makes ccommit see a broken pipe. Closed standard fds, ignored signals and the file size limit each reach the child. Destroying a Process with a live child reaps it rather than leaving a zombie.